The plot can only show a single scan. It works that scan's layout out inside the paint call. Users want several scans overlaid on one plot, with a legend and a read-out line. The caller has to place the plot first, so that it can reuse the placement, for example for hit-testing or read-outs, and then paint exactly that placement.

Today the Qt paintPlot takes a ScanPreview, the target rect and a device-pixel ratio. Inside, it builds PlotFonts from the painter's font and bold metrics, then calls placePlot with the one scan, its source name and its notes. The Windows paintPlot does the same with an HDC. The placement is computed and thrown away, so the caller can't know where the frame, header lines or patterns ended up.

I'm moving placement out to the caller. paintPlot will take a PlacedPlot and only draw it. The header gets a plotFonts(painter) helper so callers can still measure with the painter's font before calling placePlot, which now takes a list of scans and a PlotPlacing struct. The ratio parameter goes away because devicePixels now travels through placePlot.

Painting then has to handle the new parts. Legend rows run from legendLine for patterns.size() lines, and a legendLine of 0 means there is no legend. Each legend row gets a colour swatch before its text at legendTextLeft, and the read-out line is drawn only when it is non-empty.

Every caller of paintPlot needs updating. A test should check that legend rows are offset only within that range, and that an empty read-out draws nothing.